Each subcommand registers itself from its own source file with a hand-picked ordering number (pubkey uses 11), and its usage errors spell out the command name by hand, as in "pubkey takes one KEYFILE". The help ordering is scattered and fragile, and the names in messages can drift from the real command names. I want one place that lists the commands in their order, and usage errors that name the command the same way every time.

Today pubkey's `run` and a `cli::Registration` object both live in an anonymous namespace. The registration is built from the name, synopsis, summary, help text, `run` and the number 11, which sets its place in the listing. Keygen uses 10, decrypt 21, identity new 40 and sign 50. Where a command appears depends on those numbers and on static construction across files, and nothing ties them together. I will keep `run` file-local and expose the entry as a named `cli::cmd::Command` called `pubkey`, without any order number. Then a central table can list the commands explicitly, which beats keeping a shared numbering scheme in sync.

A namespace-scope const has internal linkage by default, so `commands.h` must declare `pubkey` extern, or the definition will not be visible to the table. I need to check that. I will also drop the "pubkey" prefix from the fail_usage text. That only makes sense if the dispatcher adds the command name to usage errors, and I still need to confirm it does. keygen, decrypt, sign and identity new need the same treatment. A test should check that `vesk pubkey` with no arguments still names pubkey exactly once in its error, and that the help listing keeps its present order.